Every backend of the small GPU interface has to implement a whole family of objects: library, function, pipeline state, command queue, command buffer, render encoder, buffer and texture. The OpenGL backend and the recording test backend each keep their own copy of that family, and the test backend checks the renderer by matching logged call strings. That duplicates a lot of code and makes the tests brittle. I want a backend to be a single device class. Tests should be able to check what was actually drawn, uploaded, copied and released, and OpenGL behaviour must not change.

Right now GlDevice is a factory for a set of OpenGL classes. newDefaultLibrary hands back a GlLibrary. newRenderPipelineStateWithDescriptor builds a GlPipelineState and copies the failure reason into *error. newCommandQueue makes a GlCommandQueue. newTextureWithDescriptor makes a GlTexture. newBufferWithBytes fills a buffer from a GlBufferPool that the constructor creates. The pipeline state, command queue and buffer pool each hold the GlContextProvider and bind their own context when they need one. The recording backend copies that same shape. Its objects share a CallLog, an atomic texture id counter and a mutex-guarded LastDraw, and they write lines such as "texture#1.release(GUI thread)".

The root cause is that the abstract classes are where the backend lives. I am moving the interface the other way. Library, Function, pipeline, texture, queue, command buffer and encoders become plain values or small concrete classes. They pass their work to the device that made them and refer to its objects by a Handle, which is a 64-bit name that is never 0. So GlDevice stops implementing the public factories. It overrides private hooks instead: makePipeline, releasePipeline, makeTexture, replaceRegion, releaseTexture, and the frame calls beginCommands, beginPass, applyPipeline, applyBytes, applyTexture, draw, endPass, copyRenderTarget and commit. I considered keeping the virtual object classes and only slimming the test backend. That would leave two object hierarchies per backend and gain nothing. A backend buffer object also has no reason to exist, because small per-draw data can go through applyBytes, so GlBufferPool is dropped.

For OpenGL, the frame hooks just forward to one GlEncoder member. Textures and programs are still made and released in whichever share-group context the provider gives the calling thread. Frames are encoded in the context current on the GUI thread, and the class comment will say so. Because the encoder owns GL state, GlDevice needs a destructor. It opens a GlContextProvider::Scope and releases the encoder only if the scope is valid. That covers teardown when no context can be made. I am also marking the class final.

Several other places have to follow. GlDevice.cpp needs newDefaultLibrary to call loadDefaultLibrary. GlCommandQueue, GlPipelineState, GlLibrary and GlBuffer probably all go, with GlProgram and GlTexture taking over their work. The Metal-matching enum values in Gpu.h no longer serve any purpose once nothing logs them. The recording backend gets rewritten to keep structured records instead of log lines. The renderer's call sites need a look too: it should only use the new concrete types, and anything that built buffers must switch to byte bindings.

The tests should check the new records directly. For each texture: its descriptor, every upload's region, level and strides, and which thread released it. Textures created on a worker and released on the GUI thread are the awkward case. For each command buffer: the passes begun and their targets, with the view's framebuffer as texture 0. Then what each draw had bound, both textures by index and bytes by binding index, plus the copies between targets and whether the buffer was committed. The failure switches should still drive the renderer's error paths through makePipeline and makeTexture returning no handle.